Today the line settings of a serial port can only be changed by closing and reopening it, because a new rate, parity or stop-bit choice only takes effect at the next Open. A caller that needs to switch settings mid-session, for example while hunting for a device's rate, has to give up the port each time. There is also no way to raise or drop DTR and RTS on an open port. Finally, the list of supported rates is kept separately on POSIX, on Windows and in the simulator, and the copies disagree. Settings changes should work on an open port, modem lines should be switchable, and every part should share one rate list.

Right now `Open` does all of the termios work inline. It puts the port in raw mode and sets CS8, parity, stop bits and the speed taken from a local `kRates`/`CodeOf` table. It then reads the attributes back and refuses the port if the rate or stop bits did not take. It refuses on framing too, unless the device has no modem lines, which is how a pseudo-terminal is recognised. After that it raises DTR and RTS when there are modem lines and the transport is not listen-only. Both platform files define `RateSupported` against their own tables. The write timeout is a fixed `kWriteWaitMs` of 2000.

The gap is that `SetLine` only records settings for the next `Open`. Changing the rate on a live port therefore means `Close` plus `Open`. That releases the port and probably disturbs the modem lines along the way. A caller that wants to retune quickly, or to toggle DTR/RTS itself, has nothing to call. Separately, the simulator server keeps a third, shorter table (300 to 115200) with its own `RateOf`/`CodeOf`. The transports know 50 to 921600, so the simulator cannot recognise the higher and lower rates that the transports accept.

I'll lift the termios setup and its read-back check out of `Open` into a `Configure(fd, line)` helper. I'll also give the modem-line probe its own function, `HasModemLines`. `Open` and a new platform hook `ApplyLine` then share exactly the same verification, including the pseudo-terminal exception. Implementing a live change as Close/Open would defeat the purpose. Copying the termios block a second time would let the two paths drift. The rate tables move into one shared place (`RateConstantOf`, `RateOfConstant`, and a per-character `LineTime` for the simulator's pacing). With that, `RateSupported` can live once in the common transport file. `Reconfigure` goes there as well. It checks the rate and stop bits up front, calls `ApplyLine`, and commits to `m_line` only on success.

There are several edge cases. `Reconfigure` on a closed or lost port returns false but leaves `RefusedSettings` false, because that is a port problem, not a settings problem. A refusal sets the flag and the error text and keeps the previous `m_line`. `HasModemLines` treats only ENOTTY or EINVAL as "no lines". Any other ioctl failure still counts as a real port. `SetModemLine` returns true on a device without modem lines, since there is nothing to switch, and false on a closed or lost handle. `ApplyLine` deliberately leaves DTR/RTS alone, so a settings change does not touch the lines `Open` raised.

On Windows the DCB line fields move into `SetLineOf`. `ApplyLine` there reads the comm state, applies `SetLineOf` and writes it back. `SetModemLine` maps to `EscapeCommFunction`, and the baud rate now comes from the shared table instead of the raw integer. The simulator server switches to the shared helpers, replacing `line::CharTime` with `kv31::LineTime`. The header comments for `RefusedSettings` need to mention `Reconfigure`. `Lost()` gets exposed on both platforms. The write wait becomes a member, `m_writeWaitMs`, whose declaration and default still need to be settled in the header.

Tests should use a pseudo-terminal pair and pin these down:
- Reconfiguring an open port to another supported rate succeeds and `Line()` reports the new settings.
- An unsupported rate fails with `RefusedSettings()` true and `Line()` unchanged.
- Parity changes are accepted on a pty.
- `Reconfigure` on a closed transport fails without flagging refused settings.
- `SetModemLine` succeeds on the pty and fails when the port is closed.

On the simulator side, `LineMatches` should recognise a rate outside the old 300 to 115200 range, such as 230400.